The address and address-pattern tests have grown long and repetitive: a struct declared per table, one case per line, four near-identical expectations per validation case, and byte layout checked in a test of its own, apart from the trailing-slash test. Other OSC tests are being tightened, with round-trip coverage moving to the liblo interop test. I want this file compact in the same way, with the same checks on validation, trailing-slash handling, part reading, padded encoding and pattern matching. Every address in the match table should also be checked as a real address, not only when it happens to parse.

Today the validation test declares a local Case struct with text, address and pattern flags. For each entry it makes four separate EXPECT_EQ calls: isValid for OSCAddress and OSCAddressPattern, then make for the same two. The matching test does the same with another struct. It only checks matches on an OSCAddress when OSCAddress::make of the address succeeds, so an entry whose address does not parse is quietly checked only as a string_view. Trailing-slash handling and the padded ASCII encoding sit in two separate tests, and the first calls make twice with ASSERT_TRUE guards.

Nothing here is a functional bug. The file is hard to scan, and the companion message, interop and mutation tests are moving to shared samples and denser assertions. I replace the structs with std::tuple rows (text, valid address, valid pattern), with a short comment naming the columns, and read them with structured bindings. I pack several rows onto a line but keep comments such as the one about brackets and braces pairing independently. For each row, one EXPECT_TRUE requires isValid and make().has_value() to agree with the expected flag, once for OSCAddress and once for OSCAddressPattern. If one fails the message is less precise, but the streamed text still names the failing input, and that is enough to debug.

I fold the encoding test into the trailing-slash test and rename it DropsOneTrailingSlashAndWritesPaddedAscii. Making "/ab/" and expecting the bytes 2F 61 62 00 shows the slash was dropped and that a three-character address pads to four bytes, all in one check. That replaces the separate "/ab" data and paddedSize checks. "/abc" keeps both its eight-byte data and its paddedSize of 8. The parts checks for "/a/b/" stay on both types, and the pattern() text check stays. The address() text check on OSCAddress goes, since the bytes now cover it. The calls use -> directly on the optional without an ASSERT_TRUE guard. That is fine for "/a/b/" only because the validation table already shows it is valid. If that ever broke, the test would misbehave instead of failing cleanly, so I accept the trade knowingly.

In the part-reading test, the four string index checks (0, 5, past the end at 6, and -1) become one EXPECT_TRUE. The numeric conversions stay as they are, including the out-of-range "/300" for uint8_t.

For matching, I drop the conditional and call OSCAddress::make(address).value() for every row. This is a deliberate tightening. Every address in the table must be a valid OSCAddress, so the OSCAddress overload of matches is exercised on all of them. An invalid entry added later fails loudly instead of being skipped. I go through the entries to confirm this: "/a", "/-", "/z", "/xz", "/anything" and "/Vp/ui/1/ch/2/gain/Relayed" all start with a slash and contain no pattern characters or empty parts, so they parse. The pattern side keeps its ASSERT_TRUE because a bad pattern must stop the case before it is dereferenced. I keep edge cases like "/ab*" against "/ab", the reversed range "[c-a]", the "[!]" bracket, the empty alternative in "{,y}", and "{fo,foo}d" against "/food".

Nothing outside this file needs to change for these tests. The tuple header has to be included. What the suite should still pin down is unchanged: which strings are valid addresses versus patterns, one trailing slash dropped, four-byte padding with a terminator, part lookup and numeric parsing with bounds, and the match results. On top of that, every match case now also runs through the OSCAddress overload.